The ScriptedUi test for nested modal screens also checks which screen names get recorded. That needs object names set on both dialogs just for that one check. The test should cover only what its name promises: callback queue order, dialog results and busy-cursor nesting. That keeps it short and stops it breaking on unrelated changes.

Right now the test names the outer dialog "Lista" and the child "Hijo". Its only reason for doing so is to compare scripted.shownScreens() against those two names after showModal returns. The callbacks write their own lowercase labels into steps, and those labels do not depend on the object names. So dropping the two setObjectName calls together with the shownScreens assertion leaves the steps check intact. The child still ends Accepted, and the outer still ends Rejected when its callback leaves it open. The outer dialog's check that it is no longer visible or modal also stays. I could keep the names and fold the check into the steps expectation, but the screen list is a separate feature. It doesn't belong in a test about queue order and cursor nesting.

This fits the wider tidy-up of the test files, which trims redundant cases and assertions elsewhere. Before I remove it, I still need to check that another test covers the recording of shown screen names by object name. If none does, that behaviour should get its own small test rather than be lost.